Today every shell command the daemon runs is pushed into the background and its result thrown away. The new system-shutdown mode needs to run a command, wait for it to finish and know how it ended. Fire-and-forget callers must keep working exactly as they do now.

Right now runShellCommand appends " &" to any text that lacks an '&'. It spawns /bin/sh with posix_spawn, keeping our SIGINT handler in force instead of using system(), and waits on the shell. It returns nothing. Because of the appended '&', the wait only covers the shell backgrounding the real command, so no caller can learn the command's outcome. The shutdown-hook path that the entry point now dispatches to when mode is the system-shutdown mode needs that outcome.

I don't want a second copy of the spawn and signal setup, and I don't want a flag on runShellCommand. So I'm moving the body into a file-local runShell that returns the raw waitpid status, or -1 when the spawn fails. runShellCommand keeps its '&' rule and still ignores the result. A new runShellCommandAndWait passes the text through unchanged. Callers get the encoded wait status, not an exit code, so they still need WIFEXITED/WEXITSTATUS. A test should pin down that "exit 3" decodes to 3, that a spawn failure yields -1, and that the backgrounding behaviour of the old function is unchanged.